When an adapter is unplugged, the port session closes its descriptor while the line-change wait may still be blocked on that descriptor's number. Once the number is reused, the wait can end up watching an unrelated file. Session start and teardown also have ordering gaps around the line waiter. The line waiter must be finished before the descriptor closes, on both unplug and destruction, and reading line levels should not cause extra wakeups.

Today the constructor starts mThread, which runs Run(), before mWaiter is created. Run() can therefore see mWaiter while it is still being assigned. The destructor stops the waiter before stopping and joining the session thread. On the unplug path in Run(), CloseDescriptor() is called with the waiter still running, and its wait holds the descriptor's number. I will start the thread only after the waiter exists. In the destructor, I will set mStop, wake and join the session thread first, then stop the waiter, then close the descriptor. Run() will stop the waiter itself just before its own CloseDescriptor() on the gone path. That means Stop() can now be reached twice, and possibly from a different thread than Renew(). So LineWaiter guards mThread with a mutex in Interrupt() and at the join, and joins only if the thread is still joinable. A second Stop() then finds mDone already true and the thread already joined.

Levels() currently calls Wake() when mWatchedAt is older than kWatchFor. Each line change already triggers a reading, so the last value stays valid, and that extra wake can go. It will still update mWatchedAt. Tests should cover unplug followed by destruction, so that Stop runs twice, and should check that no wait outlives the close.